The daemon endpoint header, along with the sources and tests around it, does not match the project's formatting style. Trailing comments are padded with two spaces and aligned in columns, and empty constructor bodies span two lines. The code should be reformatted so the style is uniform and style-only diffs stop appearing. Behaviour must not change.

In the header, the DaemonRole struct aligns its trailing comments into a column, with extra spaces and two spaces before each `//`. The comment on `side` is pushed further right to line up with the others. The DaemonEndpoint constructor ends with an empty body split over two lines. The companion sources follow the same pattern: include order that is not alphabetical, lines longer than the column limit, and `template <class X>` written on the same line as the declaration it introduces. So this is probably a formatter configuration being applied across the tree, not a hand edit in one file.

I'll let the formatter produce the output rather than tweak spacing by hand, so the next run leaves it alone. That means one space before the nearest trailing `//`, alignment kept only among consecutive commented lines, and `{}` for the empty constructor body. Nothing semantic should move. The field order in DaemonRole has to stay the same because the aggregate initializers depend on it, and the strings have to stay the same, including the exclamation mark on the student text only. The existing daemon API tests should still pass unchanged. A build check is enough to confirm this.